Audio files with embedded cover art (an MP3 or M4A with album artwork, for example) get opened as if they were movies. The picture stream is taken as the video track, so the file is handled wrongly. Cover art should be ignored, so these files behave as audio only.

In FrameSource::Open, after avformat_find_stream_info, the loop over m_fmt->streams keeps every video or audio stream. The first video stream it finds becomes m_video. FFmpeg exposes embedded artwork as a video stream that carries AV_DISPOSITION_ATTACHED_PIC and holds a single still image. So a tagged audio file gets m_video set to that picture and the picture lands in m_streams, and everything downstream probably treats the file as a one-frame movie.

The fix is to skip any stream whose disposition has the attached-pic bit before both the m_video pick and the push into m_streams, keeping the stream in a local AVStream pointer. This is better than just letting a later "real" video stream win, because most such files have no other video at all. A real movie that also carries a poster still picks its actual video stream. A test should open an audio file with a cover and check that it has no video stream, while its audio stream is still kept.